None of the transaction lookup entry points on CQarnUtilities work yet. GetXmlParameterList and its variants (2, 3, 4, 1, 2_ and the FromXMLString family) all fail with "not implemented". Clients cannot turn a transaction alias into a parameter list, whether the definition comes from a file under the Qarn root, a customer override file, an XML string or an already parsed DOM. These calls need to build the list from the transaction's `Parameter` element. The list's attributes should record where it came from, so callers can tell a customer override from the regular definition and see any customer-file warning.

Right now every entry point in this file is a MethodFrame around ThrowNotImplemented. A caller gets an error whichever way it names a transaction. The field and collection builders are being filled in alongside, so the lower layer that turns a DOM node into a ParameterList will exist. What is missing is the layer that finds the node.

I want the overloads to funnel into a few internal steps rather than each doing its own parsing. Translating an alias into a node path happens once. A non-empty alias becomes the expression `Qarn/Transaction[Aliasname='...']/Import/Parameter`, and an empty or null alias means a plain `Parameter`. The "2" variants translate the alias and hand off to the "3" variants, which take a node path. GetXmlParameterList3 parses the file with DOMParse and GetXmlParameterListFromXMLString3 parses the string with DOMParse2. Both then call a shared GetParameterList, which selects the node and calls DOMCreateParameterListEntry. If the node is missing, it throws the stored message M0013, "Node %s not found in %s.", naming the path and the source. GetXmlParameterList1 works on a caller's DOM directly and uses the document's url in that message. GetXmlParameterList2_ has an in/out result, so it has to release whatever the caller passed in before storing the new list.

The top-level GetXmlParameterList carries the real policy. It reads QarnRootDir and builds the regular path `root\xml\file`, the customer path `root\xml\Customer_file` and an xsl folder. When there is no root, those paths become relative. If the XSLTProcessor property is "true", an XSLT component is created lazily. When it returns a non-empty stylesheet, the transformed XML is the definition and the files are not read. Otherwise the customer file is tried first if it exists. A failure there is caught, the error info is cleared, and the failure is kept only as a warning text. The regular file is then tried. If that also fails, the thrown message includes the customer error after a "customer error:" separator, so neither cause is lost.

A separate SetContext step writes the `source`, `transaction`, `isCustomerFile` and `customerWarning` attributes onto the result's attribute collection. I keep it separate so the XSLT route and the file route stamp the same attributes. It skips null values, and with a null list it does nothing.

GetXmlParameterList4 lets the caller name the folder to use as root for one call. With a null folder it just delegates. Otherwise it remembers the previous QarnRootDir, sets the new one, runs the lookup and then puts the old value back. If there was none, it deletes the variable again. The restore must not clobber the lookup's IErrorInfo, so I fetch the error info, restore the variable, set the error info again, and only then check the HRESULT. The DOM reading helpers are probably moving into documents/DomRead.h, and this file will use them through the engine headers it now includes.

Tests should pin down the following. The alias-to-path mapping, including the empty alias. That an existing, valid customer file wins and sets isCustomerFile. That a broken customer file falls back to the regular file and sets customerWarning. That a broken regular file gives the combined message. The M0013 text when the node is absent. That QarnRootDir is restored after GetXmlParameterList4, including when the lookup fails. That GetXmlParameterList2_ releases the incoming pointer.